The photo helpers for dishes use capitalised free-function names: RoundHalfEven, ShrunkSize, ResolvePhoto, PhotoBaseName, PhotoFileName, DeletePhotoFile, the picture dialog texts, the add/remove dish and editor photo actions, and ReadablePhoto. Other catalogue code is moving to lower-camel-case free functions, as in the type and dish-row helpers. The mixed naming makes call sites harder to read and the code harder to search. These functions should follow the lower-camel-case convention. Declarations, definitions, callers and tests must stay in step, and behaviour must not change at all.

Right now this file defines a group of free functions, all named in upper camel case. There are the rounding helper RoundHalfEven and the size helper ShrunkSize that uses it, and ResolvePhoto, which turns a bare stored name into a path inside data.FotoDir. PhotoBaseName and PhotoFileName build the copy's name, and DeletePhotoFile removes a copy only when it sits in the photo folder. PictureDialogTitle and PictureDialogFilter give the dialog texts, and AddDishPhoto, RemoveDishPhoto, ChooseEditorPhoto and RemoveEditorPhoto are the UI-facing actions. ReadablePhoto returns a path only when the file opens. The logic is fine. What needs fixing is that the names don't match the lower-camel-case style being adopted for free functions across the catalogue code, such as dishRowColour, acceptTypeName, addType, moveType and findDishes.

I want a pure rename. Every body stays the same token for token. Only the identifiers at the definition sites and at the internal call sites in this file change: ShrunkSize and RamerForm calling roundHalfEven, ShrinkJpeg calling shrunkSize, StorePhoto calling photoFileName, deletePhotoFile, addDishPhoto and readablePhoto calling resolvePhoto, the two remove actions calling deletePhotoFile, and both choose actions calling the dialog-text and base-name helpers. I'm leaving ShrinkJpeg, StorePhoto and RamerForm alone in this pass. It keeps the change focused on the functions the header groups together, and those three can follow separately. That leaves some mixed naming in the file for now, and I accept it rather than widening the change. Functions from elsewhere, like FindCatalogSelection, ShowNotice, PlayBeep, FloatToDotText and SetModified, belong to other modules and keep their names here.

The header has to change in lockstep. Each declaration there gets the same new name, and the comments stay as they are, since they describe behaviour and not spelling. Callers in other files also need updating. The catalogue page's photo display calls readablePhoto, and I expect the main-window and dish-editor handlers call the add/remove/choose photo functions too. I'll search the whole project for each old name so nothing is left pointing at a symbol that no longer exists.

One hazard with lower-case names is collision with member functions of the same spelling. The catalogue page already has members named addType and findDishes that call free functions of the same name. Inside a member, unqualified lookup finds the member first. So I need to check how those calls resolve there before I go further. If the page or the dish editor has a member called something like addDishPhoto, removeDishPhoto or chooseEditorPhoto, the same care applies, and qualifying the free function may be necessary.

There are no behavioural edge cases to reason about, because no condition, bound or expression changes. roundHalfEven still floors and compares the difference. shrunkSize still returns the size unchanged when the height is at most maxHeight or not positive, and still clamps the width to at least 1. deletePhotoFile still returns early on an empty path. The only real risk is a missed reference, and the compiler and linker will catch that, apart from the member-lookup case above, where a wrong overload could be picked silently if the signatures happen to fit.

For tests, the existing unit tests that exercise these helpers need their calls renamed, and they should pass with the same expected values. That is the evidence that nothing moved. It is worth making sure the rounding cases cover exact halves going to the even neighbour, that shrunkSize is checked at and just above maxHeight, and that readablePhoto still resolves a bare name against the photo folder. Then the rename is proven neutral at the boundaries that matter most.